The readers test fixture still sets up its own temporary application folder and run context by hand. The other test suites are moving to the shared per-test fixture. This one should follow, so every suite starts from the same fresh setup and can't drift out of step.

Today ReadersTest derives straight from the gtest base. It owns a QTemporaryDir and a RunContextOwner, calls AppFolder::init with the literal "Velmora" and the temp path, and turns ShowErrorBoxes off. It also sets DecimalSeparator to "." and has its own run() accessor. The shared AppFolderTest in testsupport.h now builds a site per test. It already turns error boxes off and offers run(), path(), set() and site(). So this copy is redundant, and it skips the settings-file wiring that the shared fixture does.

I'll make ReadersTest derive from test::AppFolderTest. Its SetUp will call the base SetUp first, then set only DecimalSeparator through run(). The protected members and the accessor go away. The base handles ShowErrorBoxes, so I don't set it here. The billing and startup fixtures do set it to true, but only because they use a recording sink. The readers cases should pass as they do now. I should check whether any case still reads m_dir or expects AppFolder to be initialised in some particular way.